The bare-OpenGL floor for drawing the 300-piece benchmark table lives only in the play benchmarks. This covers building the quads that DrawTable would send, drawing them with bare OpenGL each iteration, and restoring the drawing layer's GL state. The shell benchmarks also draw that table and need the same floor to compare against. Copying the quad-building code into a second benchmark file would let the two drift apart. The floor should be measured one way, from the shared benchmark jigsaw, so that both the play and shell benchmarks report against the same baseline.

Today BM_Floor_BareGL300Quads does the whole floor measurement inline. It calls DrawTable once so the piece textures get uploaded. FloorQuads then walks play.draw_order from 1 to play.piece_count, sets each piece's rotation and reads the GL frame behind the piece image to get texture name, u1 and v1. It transforms the four corners with the current T2DGraphics tform values and resets rotation to 0. After that come FloorBegin, FloorFrame in the timing loop, and finally SetGraphics(window). Because all of this sits inside the play benchmark file, that file has to include draw/gl/gl2d.h for TGLImageFrame.

The benchmark jigsaw module is already the piece the play benchmarks use for their jigsaw, so that is where the floor should live. I'll move the quad builder there as an internal helper and expose a single function, MeasureTableFloor(benchmark::State&), that runs the full sequence. Exporting only the quad builder would still leave every caller to repeat the FloorBegin, timing-loop and restore steps, and those steps are exactly what must stay identical between callers. One awkward point is that the play file restores GL state with its own `window`, and the shared module has no such variable. Restoring with T2DGraphics::Current() is the nearest equivalent. That rests on the assumption that the current graphics is still the window's after DrawTable and the quad pass. I should confirm that FloorBegin/FloorFrame never change what Current() returns.

The knock-on changes are these. The jigsaw header now has to include benchmark.h, and the jigsaw source picks up dependencies on play/, draw/, gl2d.h and gl_floor.h. The build rules for the jigsaw library probably need the matching dependencies, including Google Benchmark, and that still needs checking. The header comments on both sides should describe the new dependencies. The play benchmark can drop gl2d.h, and its body becomes just the display check followed by the call.

Preconditions stay with the caller: a display must be open and the jigsaw loaded and laid out. In this file TableReady guards that before the call. The thing to verify is that BM_Floor_BareGL300Quads still draws 300 quads per iteration, with times matching the inline version. A later DrawImage benchmark running after it should also still render correctly, which shows the GL state really was handed back.